A tag list that the pinpad cuts short halfway through an item is applied in part today: SETTAGS answers "OK" and keeps the whole items that came before the cut. A half list should produce no result at all. Both SETTAGS and SEND_CARD should refuse such a list whole, answering "ER" and storing no tag from it.

Today a truncated list still counts as a success. The SETTAGS handler reads items until it runs out of data and then answers "OK". The current test pins exactly that: "rrn" is kept as "RRN1" and the cut-off date stays empty. This means a later result can carry some tags from the pinpad while silently missing others. Dropping only the broken item, as the handler does now, still leaves a result built from half a list. I want the whole list checked before anything is stored.

The header is gaining a WholeTagList(handler, data) that logs and returns false when a list is not whole. My plan is to call it at the top of both SETTAGS and SEND_CARD and answer "ER" when it fails. The test should send the same cut list to both requests and expect two "ER" answers, with "rrn" and "date" both left empty. ProcessCommand should still return 0, so the serve loop carries on. Whether the check also catches a length byte that runs past the end, rather than only a missing header, still needs a look.